A batch run with --keisan-dir writes one results file per culvert into a new folder that replaces the previous one, but there is no benchmark for that path. The only batch benchmark covers 1000 culverts and the summary CSV alone. I want a measurement of a large batch, 10 000 culverts, run once with the results files and once without, so the cost of the files can be compared directly. Writing the files should add at most a fifth to the batch time. The existing benchmark also has to keep building now that the summary CSV can list results files.

Today the benchmark file has BM_Batch1000Culverts. It reads a generated project table, loads the sections, runs RunBatch on every machine thread, and passes SummaryCsv(culverts, results) to DoNotOptimize. SummaryCsv now takes a third argument, withResultsFiles, which puts each culvert's results file name in a results_file column. So the existing benchmark must pass false to keep measuring what it measured before. Nothing currently times the work --keisan-dir adds: producing each culvert's results text, writing it into a staged folder, and putting that folder in place of the last one.

I want a pair of benchmarks that differ only in that work, so I will write one helper, Batch10000Culverts(state, withFiles), with two thin wrappers registered under the same settings: milliseconds, process CPU time, real time, and two iterations, since 10 000 culverts is a heavy run. Both wrappers use the same ProjectTable(10000), the same section loading, the same thread count, and the same SummaryCsv call with withFiles passed through. Any difference in time should then come from the files alone. The target from the task, at most a fifth more time, goes in a comment above the helper so whoever reads the numbers knows what to compare.

The with-files path should follow the real batch closely. A StagedFolder is opened on a folder under the system temp directory. RunBatch receives options that ask for resultsText only when files are wanted, plus a CulvertDone callback. For each finished culvert, the callback calls WriteResultsFile with the staged folder, the target folder, the culvert and its text, then swaps the text with an empty string. Swapping, rather than clearing, actually releases the memory, so 10 000 results texts are never held at once and memory use is not misrepresented. After the summary is built, Commit puts the staged folder in place. Each iteration therefore replaces the previous iteration's folder instead of piling up files.

For edge cases, if Open or Commit fails, the run is marked with SkipWithError and the error text, so a broken temp directory does not show up as a plausible time. Paths go through PathToUtf8 and PathFromUtf8, so a non-ASCII temp path should still work. After the loop I remove the folder with remove_all using an error_code, so leftover files that cannot be removed do not abort the benchmark. Without files, the callback stays empty, no folder is opened, and no text is produced, which matches a batch without --keisan-dir. The includes need filesystem, AtomicFile.h for StagedFolder, and Paths.h.

Running this pair should show the with-files time, in real time, staying within about 1.2 times the plain run. Both benchmarks report a culverts counter of 10000 so their results read alike. A correctness test of the file names and the results_file column belongs with the batch output tests, not here.